The simulator sources are formatted inconsistently. Some places use Allman braces for classes and structs, leading-comma constructor initializer lists, and eight-space continuation indents. The project wants one uniform brace, initializer and continuation style across files, so that diffs stay focused on real changes and new code is easy to match.

Right now this file opens the Options struct and the Simulator class with the brace on its own line. The Simulator constructor lists its initializers with a leading comma per line. The timeout clamp wraps its std::max/std::min argument with an eight-space continuation. The other sources share these habits: the ControlCommands and Station constructors, the SteadyClock::tickMs cast, the ParameterTable::write clamp, and the wrapped conditions in Station. The cause is probably a formatter configuration whose settings drifted from the style the team wants. I'm updating every affected file to match, rather than only this one, so the codebase ends up consistent.

This is whitespace and layout only. Class and struct braces move onto the declaration line. Initializers get trailing commas and are aligned under the first one. Continuation indent drops to four spaces, and short constructors collapse onto one line where they fit. Behaviour must not change. The check is that everything builds and the existing tests pass unchanged, probably alongside a formatter check in CI that fails on any leftover old-style layout.